A single timed-out, garbled, short or NACKed reply currently leaves the link in its error state. After that, every later request in the session fails straight away without anything being sent, until something clears the port by hand. One glitch on the bus therefore ends a whole diagnostic session.

The wanted behaviour is that a transient failure counts as one failed attempt, so the retry loop sends the next request and reads its answer. This should hold for the older-protocol, CAN, WWH-OBD and support-scan readers alike. Only a genuinely lost VCI connection should still end the readers at once.

Today `ObdRequestOn` calls `Exchange` and returns `ERC_ERR` immediately when it fails, on the belief that the link is gone. But `Exchange` fails for many reasons: the command is not fully accepted, or the state after the done event is not `LS_READY`. In both cases the port stays in `LS_ERROR`. To `ObdRequestOn`, a timeout or NACKed frame is indistinguishable from a dead VCI. The existing test `ALinkThatFailsEndsTheReaderWhateverCameBefore` even calls `m_port->Clear()` by hand to continue. The session tests likewise expect `IsCommunicationLost` and `Read12VStatus` to see `LS_ERROR` after one timeout.

I want the distinction made in one place, the shared exchange, since every family's readers go through it. When the port is in `LS_ERROR` and its last error is not `LR_CONNECTION_LOST`, `Exchange` clears it and returns false. In the retry loop, a failed exchange whose link is still `LS_READY` throws `EobdError{ERC_ERR}`, so it is handled like any other failed attempt. An exchange that succeeded but gave a reply shorter than 2, or a link that is not usable, still returns at once. I considered having each reader clear the port, but that repeats the rule across families and is easy to miss in one of them.

Existing tests must change meaning. "Link fails" tests become "lost link" tests. They need a fixture helper that makes the fake VCI not alive, so the timeout becomes a connection loss, and another that revives it, clears the port and starts it again. The session test now expects `IsCommunicationLost` to ask again and report `ERC_INITCMD_NOVEH`. It also expects `Read12VStatus` to find the port already `LS_READY`. A related worry is the protocol search: a vanished VCI mid-search must not be reported as a session, which probably needs its own guard around `ConfigurationStep` and the engine-ECU search.

The new test should loop over timeout, garbled, short and protocol replies. For each, it checks that `CAN_GetEngineSpeed` returns OK with 750, that exactly two frames were sent, and that the port ends `LS_READY`. It should also cover `WWHOBD_GetEngineTemp` after a timeout, returning 50. The lost-link test must still show that only one frame is sent before the reader gives up.